When Export as PDF/SVG fails, the error message appears while the window is still painted in its printout colours. If the target is a FIFO, the window also stays in those colours the whole time the program waits for a reader. And if the user gives up that wait, they still get a bare "Cannot write " message with no reason.

Wanted: the window is back in its own colours before the file is written and before any message is shown. Giving up on a FIFO reader should produce no message. Paths in messages should be shown the same way everywhere, and file names that arrive as raw bytes should be written unchanged.

Today RunExportCommand creates an InvertedCopyScope at the top and keeps it alive to the end of the function. ExportDrawing is called inside that scope. ExportDrawing paints the page into a buffer as SVG or PDF and then calls WriteExportedDocument, so the file write happens while the window is still inverted. ShowMessage is also called before the scope ends. WriteUserFileReporting may block on a FIFO until a reader appears, so the wrong colours can stay up for a long time. WriteExportedDocument also always puts "Cannot write " before the reason, even when the reason is empty because the user ended the wait. Both "could not be made" messages format the path with a plain arg(path) rather than MessagePath.

I'll split making the document from writing it. DrawingDocument returns the SVG or PDF bytes, or an empty array on failure, and DrawingNotMade builds the failure message. RunExportCommand can then make the document inside an inner block that holds the scope, close that block, and only afterwards write the file and report. I could instead give ExportDrawing a hook that ends the scope between painting and writing, but that is more awkward than returning the bytes. ExportDrawing stays as a thin wrapper so its other callers keep working. WriteExportedDocument gains an overload taking the native path as bytes, and the QString version encodes its path with QFile::encodeName. This lets the datasheet writer pass bytes taken straight from the command line. An empty reason now leaves *error empty, and the export command only shows a message when the error text is not empty.

A test should record the display's PaintCopyMode each time a message is shown. It should cover both the print command writing a PDF and Export as PDF/SVG, across several failing outputs. For each case it should check that the window is back in its own colours before every message and that the expected first message text appears. A FIFO whose wait is abandoned should produce no message at all.